The job test helpers are reached by different relative includes depending on which test directory a file sits in: "JobTestSupport.h", "job/JobTestSupport.h" and "../job/JobTestSupport.h". They should live with the other shared test support and be included the same way everywhere. While touching these suites, the ScheduleTimeline tests also carry cases that repeat a neighbour without adding coverage. These should go, so the suite stays quick to read and to keep up to date, with no loss of what it checks.

The ScheduleTimeline tests pull `makeJob` and friends from a header that sits next to the job tests. Other suites, such as the scheduler, endpoint store, command-line runs and bulk pause/job order tests, reach the same header through their own relative paths. That ties every consumer to where the job tests happen to live. I plan to move the helpers to a single place beside `support/TestSupport.h` and switch every includer to that one path, including the trailing include in the endpoint store tests. Each user of the old header needs a look so none still points at the old location.

In this file, several cases repeat work a neighbour already does. `NoMarksWhenTheLimitIsBelowOne` checks both a limit of 0 and −3. Both probably take the same "below one" branch, so I keep the 0 case. `NoLabelsWithoutCountOrWindow` likewise checks counts of 0 and −1, and I keep 0. In the `ScheduleTimelineSummary` table, the three-run row differs from the seven-run row only in the count and in having no within-the-hour runs. The single run at 7200 already covers the clause with nothing within the hour, so I drop the three-run row. The empty-input row, "Nothing scheduled in the next 24 hours", is the only place in this table that shows that wording. Before removing it I need to confirm that the message is still pinned somewhere else, probably in the timeline or view tests. If it is not, I keep it.

What has to stay covered is the following. A zero limit yields no marks. A zero count or an empty window yields no grid labels, and a count of 1 yields two labels. The summary distinguishes singular from plural and includes or omits the within-the-hour clause, including the boundary where 3600 counts but 3601 does not. The seven-run row keeps exactly that boundary.